The whole-day cash reconciliation test does not cover two things that happen daily in a restaurant. No table is charged a cover, even though the cover price is a configured parameter. No comandas are paid together, where a second comanda's consumption is joined onto a first one and settled once. So the claim that the reports, the panel and the drawer agree to the centavo is unproven for days that include covers and joined comandas. The day should include both, and the closing should still reconcile exactly.

The test builds one restaurant day on two workstations, database a and a client b. It sets ComissaoGarcon to 10, defines five payment methods, opens 120 accounts alternating between the two databases, and enters and closes lines with vbt::enterAndClose. It then cancels and moves lines with LineTransfer, adds one advance on account 13, and settles every account whose due total is non-zero. At the end it checks counts in r000002 and adiantamento and compares contasreceber sums with the drawer. Nothing in the day touches VlCovert or joins comandas, so neither path is checked against the closing.

For the cover, I set VlCovert to 7.5 in the same update as the commission. Every sixth account gets one through ConsumptionEntry::addCover on a copy of the EntryAccount with people set to 2. I use a copy so the stored account keeps its original data for the later loops. A cover for two makes the amount depend on the head count, which a cover for one would not test. I add it after enterAndClose on purpose, so that the cover is added to an account that already has lines. I assert that more than ten pedido rows have TaxCouvert above zero, which confirms the charge really lands on the order. The indices 0, 6, ..., 114 give 20 accounts, so the bound of ten is met.

For joining, I call ComandaJoin with a pair of comanda numbers on each workstation: 31 and 37 on a, 70 and 73 on b. In the settle loop, i % 3 ? a : *b puts 31, 37, 70 and 73 all on a. So the pair 70 and 73 does not cross workstations, yet I call that join from b. I should check how ComandaJoin handles comandas that belong to different stations. I place the joins after the line transfers and before the advance. That way any moved lines are already on the comandas, and account 13's advance is not affected. The loop settles an account through OrderCharges::due, and the second comanda of each pair has been absorbed into the first. So the loop skips i == 37 and i == 73 explicitly, and the first comanda is paid for both. I skip them instead of relying on total.isZero(), because their order may no longer exist.

After the join, pedido should have no row for the orders of accounts 37 and 73. I assert this with a parameterised count that binds both order numbers. This pins down that the join removes the second order rather than leaving an empty one. The count helper probably needs an overload that takes bound values. I also need to include service/core/ComandaJoin.h. The header comment of the test gains cover and joined comandas in its description.

The existing reconciliation of money and drawer remains the real check. If the cover is not carried into the settlement, or a join double-counts or drops lines, the centavo comparison fails. Account 31 and account 37 both get one to three units of product 1, and since 31 and 37 are both odd, neither gets product 2. Either way the joined totals are real non-zero amounts that must survive into the receivables.